The launcher test for a keys file left by an earlier installation checks the kept copy's permission bits, owner and group. Through stat, a symlink to a 0440 file would still pass. The test should prove the copy is itself a regular file with mode 0440.

Right now the test calls ::stat on the kept copy and compares st_mode & 07777 against 0440. stat follows symlinks, and the mask drops the file-type bits. So if the copy were a symlink to a 0440 file owned by 1234:5678, the mode, uid and gid checks would all still pass. They would be describing the link's target, not the copy itself. The test would then not show that the launcher really kept a copy as a regular file.

I will switch to ::lstat and compare the full st_mode against S_IFREG | 0440u. That pins the file type and the permission bits together, with no masking. It also catches stray setuid, setgid or sticky bits, which the 07777 mask already covered. Under lstat, the uid and gid checks then refer to the copy's own inode. The content check through Slurp and the log-line expectation stay as they are. The new snapshot helper in the shared test support takes the same approach, with lstat and the raw st_mode, so the two stay consistent.